Barcoding a mailing list from the menu has no end-to-end coverage for Excel workbooks. Users feed both modern .xlsx and legacy .xls files into the job, and after the run each record row should carry its barcode bars and tracking number in cells of its own. The column names in row 1 should stay, and the file should keep its own format rather than being rewritten as something else. Without a test that drives a real job over both formats and reads the saved workbook back, these outcomes can quietly regress.

Today the list-job tests in this file drive the app through `start` and `runJob` and then check message boxes and preferences. For example, the presort case checks the skipped-record text and that `prefSerialNo` ends at "103". None of them opens a workbook as the input, and none reads the output back cell by cell. So for spreadsheet input, the claims that matter to users are not pinned down: each record row gets its bars and tracking digits, the header row survives, and the format is kept.

I want one test body that runs for both formats, so I'll make a parameterized fixture on top of `ListJobTest` and instantiate it with "xlsx" and "xls". Two copied tests would drift apart over time. The input workbooks probably need to live as test data under a `workbook_job` folder, and I still need to add those files. I copy the chosen one into `documents()`, first removing any stale copy. Then I add the owner write bit, because the checked-in data may be read-only and the job has to write back into the file.

For the run itself, I set `prefIVTracking` to "t" so tracking numbers are produced, and `prefSaveMode` to "0". I also pass "NOSTOP" so the run doesn't halt. The only dialog answer is `nextBtn` on `ImbSetUpDlog`. Afterward I expect exactly one message box, and its text should start with "5 barcodes have been added to job.<ext>." I check the prefix only, so later wording in the same box doesn't make the test brittle.

Then I reopen the saved file through `platform::Workbook::open`, which is why this file now needs the Workbook header. `QFileInfo` is also being included, probably for path handling. The checks on the reopened workbook are:
- `isOlderThanExcel97()` is false, so the file was not written back in a pre-97 format.
- Row 1 still reads "Barcode" in column 8 and "Tracking" in column 9.
- Rows 2 through 6 hold 65 characters drawn from F, A, D and T in column 8.
- Those same rows hold exactly 20 digits in column 9.

Tying the ranges to exactly five rows keeps the row count in line with the message text. A row left blank, or a shifted column, would then fail with the row number printed.